A mobile deleted while the gumps are being torn down stays in the animation table, so a later animation step reaches freed memory. A mobile deleted in the middle of its death fall can also be released twice. Deleting a mobile should always take it out of the animation table, without freeing it again.

Today the destructor of CMobile stops the mobile's animation only when g_gumpTeardown is false. During teardown a mobile with animActive set, or with an animTableIndex of 0 or more, is deleted but keeps its place in the table. The animation functions are becoming real code, not the TW_PENDING stubs, and a real step function will run on the next drawn frame, so that stale entry becomes a use of freed memory. The present guard against a second delete is setting animRepeat to 0. That probably does not cover a death fall, whose end releases the mobile based on animAction. So the stop has to leave the teardown check and always run when the mobile is active or indexed, and it has to clear animAction first.

I am dropping the animRepeat reset. I expect StopMobileAnimation to end the animation no matter how many repeats are left, but that needs a check against the real implementation. The stop also redraws the mobile, and I still need to confirm that a redraw during teardown is harmless. Its return value can be ignored here, since the mobile is going away in any case. Tests should pin down three things. First, deleting an animating mobile during teardown leaves no table entry. Second, deleting a mobile mid-death-fall frees it exactly once. Third, the next step pass after either case runs cleanly.